The paint_world tests check each pixel one channel at a time, with four EXPECT_EQ lines per pixel format. That is long to read. When a pixel is wrong, the failure shows one channel on its own, without the rest of the pixel. The test that samples every pixel centre also never checks alpha. I want each sampled pixel compared as a whole against its expected alpha, red, green and blue, so a failure prints the entire pixel. The expected values must stay exactly as they are, and alpha should be covered everywhere.

Today PremultipliesThenRoundsAndClampsIntegerDepthsOnly paints three 2×1 worlds, one each for ARGB32, ARGB64 and ARGB128. For each it copies pixel (1, 0) out with pixel_at and asserts alpha, red, green and blue in separate EXPECT_EQ calls. That makes twelve assertions and three named world variables that are only used once. AsksForEveryPixelCentreWithItsPosition loops over a 4×2 float world and checks red, green and blue, each with its own "x,y" message. It never looks at alpha, even though the colour function always returns alpha 1.0. If one channel goes wrong, the output names that channel and value, but you cannot see the other channels of the same pixel beside it.

My plan is a small local template, channels<Pixel>(world, x, y), that reads the pixel through pixel_at and returns a std::array in the order alpha, red, green, blue. That order matches the ARGB layout these pixel structs already use. A std::array of one element type compares with == and gtest prints it element by element, so one EXPECT_EQ per pixel reports all four values on failure. I considered std::tie with a tuple, as the registration test elsewhere does for mixed field types. Here every channel of a given pixel type has the same type, so an array is simpler and the element type comes from class template argument deduction. Writing operator== and printers for the SDK pixel structs would reach into types the tests do not own, so I am not doing that.

The element types need care. For the integer formats I spell the expected array as std::array<std::uint8_t, 4> and std::array<std::uint16_t, 4>. The literals then convert to the same type the helper deduces, and values like 255 and 32768 fit with no narrowing. For the float cases I use exact EXPECT_EQ, as the current code does. The first test's values (0.5, 1.5, 0.25, -0.125) are exactly representable. The second test's expectations are computed with the same float expressions as before. The "127.5 rounds up" note that now sits beside the alpha assertion moves into the test's opening comment, so the rounding rule stays documented.

I want to pass paint_world's result straight into channels. The temporary world lives until the end of the full expression, and the helper copies the channel values into the array before returning. So there is no dangling reference even without naming the worlds.

In the second test I also pull the colour lambda out into a named PictureColour, matching the first test. Then the paint_world call reads on one line. The loop keeps its `<< x << "," << y` message, now attached to the single array comparison. The expected array gains 1.0f as its first element: straight alpha 1 premultiplied stays 1. This is the one real gain in coverage.

This needs `<array>`. The fixed-width integer types are probably already available through the test_card header, since the lambdas already use std::int32_t, but I should confirm that. The test should pin down exactly the values it already checked, across all three depths, plus alpha at every pixel centre. It should also still fail loudly, with the whole pixel in the message, if rounding, clamping or premultiplication ever changes.